When a serial device cannot be had, we often name the wrong cause or none. Looking for the holder only finds programs that leave a lock file, so a program that just keeps the device open goes unnamed. Any permission refusal on a device we may read and write is reported as "busy", even when the system itself refuses the open. A lock file left by a program that is gone gives no explanation. Programs that use POSIX or open-file-description locks are not noticed. Users need the real reason so they know what to fix.

Today `SystemDeviceGate::Look` asks `DeviceAccess::LockHolder(device)` and nothing else. The holder is found only when another program took a lock file. In `Open`, when QSerialPort fails, the code counts the device as busy whenever the error is `PermissionError` and `::access` says we may read and write it. After a successful open, only an `flock` with `LOCK_EX | LOCK_NB` checks whether a terminal program has locked the device itself. So a plain open by another program is invisible to the look. A security policy or a nodev mount turns into "busy", and a program using `fcntl` locks slips past. A stale lock file left by a dead owner makes the port look taken without any explanation.

For the look, I keep the lock-file check first and pass it `m_proc`, which is probably the proc root the gate reads from. When there is no lock file, I fall back to reading the system's open descriptors and asking which process has the device open. That scan reads every process, so I read it once into `m_descriptors` and reuse it across looks. I skip pseudoterminals. Their master side is always held by whatever made them, so naming that holder would probably mislead. I add a separate `Refusal` that reports a stale lock file's text, so the caller can say why a free-looking device is refused.

In `Open`, QSerialPort reports `PermissionError` for a lock file, an exclusive open and any other refusal alike. The error string and a fresh look for a lock file are what separate them. When it equals `qt_error_string(EBUSY)`, the device is in exclusive mode. When `LockHolder` now finds a lock file, someone took it since the look. Both count as busy. A device we may read and write that is refused for any other reason is the system's own refusal. That case gets a text, "refused by the system (…)" with QSerialPort's message. If the error is not `PermissionError`, or we lack read and write access, the result stays not busy and carries no text, as now. `Opened` therefore gains a fourth field for that text, and every return fills it. On non-Unix builds, a COM port that gives `PermissionError` is still simply busy.

After the open, I add an `F_OFD_SETLK` write lock over the whole file next to the `flock`. POSIX record locks and open-file-description locks do not meet an `flock`, but they do conflict with an OFD lock. `EAGAIN` or `EACCES` means someone holds the device, so I close it and report busy before any byte is written. Callers need to change with this. The port has to keep the refusal and whether an open was really tried. The facts behind the message need one more field. The trace needs an UNAVAILABLE event carrying the refusal text in quotes.

Tests should pin down three things. A port found held at the look is only looked at and writes no OPEN-FAILED event, while a port whose open was tried and failed still does. A refusal appears in the trace as UNAVAILABLE with its quoted text. The fixtures that build facts need the extra field.